When creating a vertex buffer fails, the error reports print "CreateVertexBuffer Err 0" instead of the real Direct3D result. That makes failures impossible to diagnose. The actual failing HRESULT should appear in these reports, and existing callers should keep working unchanged.

Right now CreateQuadBuffer folds two failure cases into a null return: there is no lpDevice, or CreateVertexBuffer fails. The HRESULT is thrown away. So the callers in LoadFileD3D and SetUpDirect3D have nothing to log and pass a hard-coded 0u to WriteReport. I could have callers call lpDevice->CreateVertexBuffer directly, but that would repeat the usage, FVF and managed-pool arguments in each place. Returning HRESULT and taking the buffer as an out-parameter would change every call site. Instead I add an optional HRESULT* result, defaulting to nullptr in the header, so callers that don't need it stay the same.

The missing-device case needs its own code. I use E_POINTER so it never reads as success. I write *result on success as well as on failure, and only when the pointer is non-null. In the two report sites I declare an HRESULT initialised to D3D_OK and log it cast to unsigned. In LoadFileD3D the call only runs when dt.lpVB is null.

Tests should check three things:
- with no device, the function returns null and reports E_POINTER;
- a failed creation passes its HRESULT through;
- a null result pointer is tolerated.